The refresh-tick benchmark only models a PC with a single network adapter. The view now tracks gateways per adapter and lists only the chosen adapter's gateways, but nothing measures a tick when other adapters also have gateways answering, some of them bridged onto a second adapter. I want a variant of the tick benchmark for a PC with three adapters, at the same list sizes as the existing one. Each adapter should have as many gateways as the list shows, so we can see whether gateways the user cannot see slow down the visible list's refresh.

Today `RealList` builds the real view, form and table offscreen for a given number of rows. `Fill` passes each `MakeRecord(n)` to `view.AddOrReplaceDevice` without saying which adapter it came from. `Answer` picks gateways to answer again by taking `m_next * 7919` modulo `view.Devices().size()`. That setup only matches a one-adapter PC. `AddOrReplaceDevice` now accepts an optional adapter number, and the view keeps per-adapter gateway counts and a map from interface index to adapter. None of that is exercised by `Tick`.

My plan is to turn `Tick`'s body into a `TickWith(state, adapters)` helper. `Tick` calls it with one adapter and a new `Tick3Adapters` calls it with three. The new benchmark is registered with the same `SIZES` (500, 5000 and 20000 rows), so the two results line up directly. `RealList` takes an adapter count defaulting to 1. It pushes that many fake adapters into `seams.network`, named "eth0", "eth1" and so on with addresses 10.a.0.1. Each gets interface index a + 1, because the view only maps adapters whose interface index is non-zero. With more than one adapter, the view has to learn about them, so I call `ReadPcInformation` and then `StartSearch`. The pause is already a no-op, so the search costs nothing. The one-adapter path stays exactly as it is, passing `std::nullopt`, so `Tick`'s numbers remain comparable with earlier results.

Filling with several adapters works like this. Every listed gateway n goes in on adapter 0. Every tenth one, where n % 10 == 0, also arrives on adapter 1, to mimic a bridged network. Each other adapter gets its own gateway for every n. Those have to be distinct from the chosen adapter's gateways, otherwise they would merge with them. I number them `other * OTHER_ADAPTER_GATEWAYS + n`, with the constant set to 1 << 20. That is well above the largest size of 20000 and leaves plenty of room in an int for two extra adapters. Presumably `MakeRecord` turns n into a unique key, which still needs a quick check.

The subtle part is `Answer`. It currently takes `view.Devices().size()` as the row count. With three adapters, the devices probably include the other adapters' gateways too, so the modulo could pick an n beyond the listed range. `MakeRecord` would then create a brand-new gateway instead of one answering again, and the benchmark would quietly drift. I store `m_rows` in the constructor and take the modulo over that. The existing 64-bit product stays, since a fast tick runs for many iterations. The gateway that answers again is tagged with adapter 0 when there are several adapters, and nullopt otherwise. The other adapters' matching gateways answer just as often, so the unseen traffic is proportional to the visible traffic.

The answering record still gets its uptime bumped. The other adapters' records do not, because only the listed adapter drives the visible sort by uptime. The bridged copies on adapter 1 are not re-answered in `Answer`. Only the initial fill adds them, which is enough to give the view the bridged state to carry.

The `rows` counter reports `form.List().Model().rowCount()`. For `Tick3Adapters` it should equal the requested size, not three times it. That is the check worth pinning down, because it shows the list shows only the chosen adapter's gateways. A mismatch would point at either the fill or the view's filtering. The companion micro-benchmark for new gateways is being split the same way into one- and three-adapter variants, so the two benchmark files stay consistent.